The tool that fills a new database with rows for the five tables (Dolznost, Sotr, Stavka, Premia, OtrChas) is SQLite-only. It takes each new row's ID from the connection's last-insert-row-id, and it writes its table and column names bare, with numbered ?1-style parameters. Other parts of the tool can now work against a server's database as well as a file. This filler should therefore work on every engine the connection supports and still return each new row's ID reliably. Callers use that ID to link the Sotr rows and the rows that refer to them.

Today RowInserts prepares five INSERT statements in its constructor, each written out as a literal SQL string. Names are unquoted and parameters are ?1, ?2 and so on. The run helper binds the values in order, steps, resets, and then asks connection_.lastInsertRowId() for the new ID. That is the reason the class keeps a reference to the connection at all. The approach ties the class to SQLite twice: a last-insert-row-id call is an SQLite idea, and bare mixed-case names like IDDolznost would be folded to upper case by a server that follows standard quoting rules.

I want the ID to come from the statement itself. I'll append RETURNING "ID" to each INSERT, step once to land on the single returned row, read column 0 as an integer, and only then reset. Nothing is read after the reset, so the value has to be taken before it. With the ID coming back through the statement, the connection_ member goes away, along with its declaration in the header. The header comment should also say that the ID comes back through RETURNING on every engine.

Rather than keep five hand-written strings, I'll build them in a small local helper. It takes a table name and a list of field names, quotes each with sql::quoteName, and uses plain "?" marks. The import code is moving toward a shared insert builder for schema TableDefs. I could route through that, but RowInserts deals with fixed literal names, not schema definitions. It also needs the RETURNING clause, so a helper of its own over an initializer list of const char* is the simpler fit. Plain "?" is the portable form, and binding by index 1..n still matches since the values arrive in field order. I need to keep the field order in each list identical to the order the public methods pass values, for example Count before Data in OtrChas.

A test should insert a Dolznost and then a Sotr that refers to the returned ID, and check that the IDs come back increasing and match the stored rows. Ideally it runs against a server connection as well as a file. It should also show that the reset after reading the ID leaves the statement reusable for the next row.